In the configuration dialog, the OK/Cancel buttons at the bottom and the check boxes and radio buttons in the network group box come out too small under some Qt styles. The style's smallest push button is wider than the 75 pixels the form gives each button, and the indicator-and-caption rows need more than the 19 pixels of height they get. Captions get clipped or indicators squeezed. Both buttons should be wide enough for any style while still fitting inside the dialog. The network toggles should be tall enough to draw cleanly.

Today BuildControls places everything with fixed geometry through make(). Button1 sits at x 306 and Button2 at x 390, both 75 wide and 25 tall, at y 316. Inside GroupBox4 the check boxes and radio buttons ComRede, Client, Server, CheckBox2, CheckBox1 and Tarifador are 19 pixels tall. The line edits next to them (Edit1, Port, Host) are already 21 tall. The widths and heights were chosen for a compact look. Qt styles, though, have a minimum push-button width that can be larger than 75. They also draw check and radio indicators that want a little more than 19 pixels. The fixed geometry ignores sizeHint, so the controls get clipped.

The fix is to keep the absolute layout and choose sizes that work anyway. I make both buttons 80 wide, which matches the width I am giving the splash button elsewhere for the same reason. Button2 moves to x 384 so its right edge lands at 464, close to where it was (390+75=465). It also lines up near GroupBox4's right edge, which is 228+234=462. Button1 moves to 296 so it ends at 376, leaving an 8-pixel gap before Button2, about the same as the old 9. The toggles grow from 19 to 21 tall, matching the line edits. The rows are spaced 24 or more apart (18, 42, 68, 122, 146, 170), so nothing overlaps. I leave the 19-tall labels as they are, since they draw no indicator.

I could also read sizeHint at show time and widen each control. That is what I am doing for the single button in TimedNotice, where the caption is set from language text in FormShow. Here, though, there are two buttons side by side and a grid of toggles. Runtime resizing could push one control into another, so fixed numbers that already cover the style minimum are more predictable. The risk is that a translated caption is longer than 80 pixels. That is probably acceptable for OK/Cancel, but it is worth checking against the language files. A style whose minimum is above 80 would still clip the buttons.

A test should build the dialog and pin down a few things. Each button should be at least as wide as its sizeHint under the default style. The two buttons should not overlap and should both stay inside the dialog's width. Each toggle in GroupBox4 should have a height no less than its sizeHint height and should not intersect the next row.